Per-step work in transient runs with switches costs too much. Comparing switch-state masks goes through an out-of-line equality operator on every step, in the schedule overlay, the visited-mask checks and cache lookups. Mask comparison and copying on these paths should be cheap and inlinable. Results must not change.

Right now operator== for SwitchStateMask is defined in the .cpp file. It checks num_switches, then compares the words() arrays word by word up to num_words. The event iteration calls it for every visited mask on each pass, and the segment cache calls it on every solve. Because the body lives in another translation unit, those call sites probably can't inline it. I'll move that same loop into the header as an inline same_mask and make operator== forward to it. That way there is one definition of equality, and the two can't drift apart.

I'm keeping operator== instead of deleting it, since existing callers and hashed containers probably still depend on it. operator< stays as it is. Masks with a different width must still compare unequal before any words are read, and masks that keep their words inline must still compare correctly. A test should check that same_mask and operator== agree for equal masks, for masks that differ only in width, and for masks above 128 switches that use heap_words.